Filter expressions evaluated by a cursor cannot read BLOB fields (MEMO, WIDEMEMO and other BLOBs) correctly, because a working record holds only a reference to the BLOB data, not the value. Filters that test memo text should see the whole stored value, read through the table's BLOB storage.

Today an RzvSearchExpression gets only the raw working record when it evaluates. For a BLOB field, that record buffer holds a reference into the table's BLOB storage, not the data. So an expression that reads a MEMO or WIDEMEMO field has nothing useful to compare against. The expression layer has no access to the table's BLOB storage, and I don't want to pull that dependency in. Instead, the cursor should hand the expression a callback. Given a record pointer and a field number, the callback fills an RzvVariant with the whole value, with MEMO and WIDEMEMO delivered as their text.

I'm adding a virtual SetBlobReader with a default that does nothing. That way, existing expressions that never touch BLOB fields need no change. The callback type is a std::function, so I also need the functional and variant headers. The cursor has to install the reader before it evaluates. The concrete expression then has to use it when it reads a BLOB field. Both still need a look. A test should filter on memo text and confirm that matching rows are found, and that rows whose memo is NULL or empty behave correctly.